The comment explaining how item files are read sits above the global item file size limit instead of above the read function, so it seems to describe the variable. It also never says what happens to oversized files. It should document the read function and its size rule.

Right now "Reads a file in one go; the store reads thousands of small files on a load" sits directly above g_itemFileLimit, which defaults to kDefaultItemFileLimit. The function it describes is readFile, which comes after the variable and opens the path with O_RDONLY | O_CLOEXEC. Someone skimming would take the comment as describing the limit, and nothing near readFile says that files over the limit are treated differently. I want to move the comment onto readFile and add a sentence: a file larger than the item limit is refused unread with EFBIG, so one huge file cannot exhaust memory.

This only changes documentation, so it is worth little unless it is accurate. I still need to check that the body of readFile compares the stat size against g_itemFileLimit before it allocates or reads, and that it reports EFBIG. "Larger than" means a file exactly at the limit is still read, so the comparison has to be strict. A test should pin both boundaries: a file at the limit loads, and one a byte over fails with EFBIG. That keeps the comment honest.